Every message box the game shows today looks the same: an OK button with no icon. That is wrong for the failure to load a sound file, which should carry the error icon. The other boxes must stay plain, including the Direct3D device failure and the texture boxes ("テクスチャ生成に失敗", "画像データの読み込みに失敗"). Tests that record boxes should be able to see which look each box had, so a wrong icon cannot slip through unnoticed.

Right now MessageBox takes only Shift_JIS text and caption, and MessageBoxHandler receives only the two UTF-8 strings. Nothing in the call says how the box should look, so every box comes out the same. The sound player's missing-file box should show the error icon while the rest stay plain. Because that choice differs per call site, it belongs in the call. The platform layer cannot work it out from the text. The device failure and the sound box both use "エラー", yet only one of them gets the icon.

So I give MessageBox a third argument, a small enum with Plain and Error values. The handler gains the same parameter, which lets the test recorders capture it. That means every handler lambda across the tests, the bench and the soak test needs the extra parameter, even where it is ignored. Every caller has to pick a style explicitly, so I add no default argument. A default would let a forgotten call site quietly go plain. InitGraphics passes Plain. Its file-local "エラー" constant moves into the header as a shared constant so other callers can reuse it.

In this graphics test file, BoxRecorder keeps a parallel vector of styles beside the boxes. The unknown-texture test should check that both boxes on the first attempt are Plain. The sound test should pin Error for the missing file. While I'm in this file, the position test switches to SetPosition(1.5f, -2.25f) in place of passing a float array. The array form probably should not be relied on, though whether it stays needs a look.